The inspection-execution window forgets its two switches. "Aktualizuj" always comes back at its default and "Wydruki kas" always comes back off, so users who always work one way must reset both boxes every time the window opens. The window should remember the last choice of each box between openings, with the same defaults on first use as today. Remembering should not let a box that was greyed out for the current register overwrite a choice the user made earlier.

Right now the constructor wires CheckBoxAktualizuj's toggled signal to wlaczRaporty, then calls wlaczRaporty with the box's current state, and hides CheckBoxWydrukiKas when the register window is open. Nothing stores the boxes, so they start from whatever the form defines every time. I'll read both values from the settings group "FormWykPrzegladu" through OtworzUstawienia. The defaults are true for CheckBoxAktualizuj and false for CheckBoxWydrukiKas, which should match what the window shows today. I have to restore them before the existing wlaczRaporty call so the dependent report widgets follow the restored state. Since the toggled connection is already in place, the restore also fires it whenever it changes a box's state, which does no harm.

For saving, I'll write from done(), because every way out of the dialog (accept, reject, close) goes through it. I'll wrap the write in Bezpiecznie so a settings failure cannot block closing. There is one edge case. CheckBoxAktualizuj can be disabled for a register without a place, and its state then doesn't reflect what the user picked, so I'll only store it when it is enabled. CheckBoxWydrukiKas is stored even while hidden; it probably keeps its restored value then, but that's worth a look. A test should open the window, flip both boxes, close it, reopen, and check that both are restored. It should also check that a disabled Aktualizuj leaves the stored value as it was.